The list editor windows have no way to take back a change. A wrong Add, Insert, Edit or Delete can only be repaired by hand, and Cancel behaves inconsistently. While editing, Cancel is hidden, and closing the dialog with the window's close button keeps whatever was typed. Each list window needs undo and redo of its confirmed changes. Cancel and closing the dialog should both discard the item being entered. Once every item has been deleted, Edit and Insert should behave as they do on an empty list, rather than prompting about a row that holds no item.

Right now each command on the list window changes the grid directly, and nothing records what it looked like before. Edit mode is the worst case. Typed values reach the grid as they are typed, `LoadDialog` hides Cancel whenever `mode_` is `EditMode::Edit`, `CancelEntry` returns early for anything other than Add or Insert, and `DialogClosed` calls `Ok()` while editing. So there is no way out of an edit without keeping it. Only Add and Insert can be abandoned.

I want one undo history per window, made of whole working copies. Each copy holds the grid, `itemCount_`, `currentItem_`, the window form (so button visibility comes back too) and the saved rows. `Open` resets the history to the opening state. A delete, a confirmed Next, or an OK that actually closes the dialog each record one step, named after the mode. `RecordStep` drops a step whose item count and cells match the current entry, so an OK that changed nothing leaves the history alone. Undo and redo are offered only while no dialog is open, because restoring under an open dialog would pull the grid out from under the entry.

The subclasses complicate this. `KeyedListEditor` overrides `Open`, `Add`, `Next`, `Ok` and `CancelEntry`. If the history calls lived inside the base bodies, each override would have to repeat them. So I am making the public commands non-virtual wrappers around protected virtual `DoOpen`, `DoAdd`, `DoInsert`, `DoEdit`, `DoDelete`, `DoNext`, `DoOk` and `DoCancelEntry`, and the subclasses override those instead. `DoNext` has to return whether the item was taken, so that a refused item records no step. In the keyed editor that means returning whether `StoreTyped` succeeded. Any other subclass overriding the old virtuals probably needs the same renaming, and that still needs a look.

For Cancel, the Add, Insert and Edit wrappers save the working copy before the command runs, and Next saves it again after each accepted item. Cancel while editing then restores that copy, puts `mode_` back to Edit (which `Restore` clears) and closes the dialog. Add and Insert keep their existing cancel path. `DialogClosed` simply cancels, and the line hiding Cancel during editing goes.

One subtle case is an item typed straight into a grid with numbered rows. `DoNext` appends a fresh row for the next item, and that blank row should not be part of the step. So when the grid is numbered and the mode is not Edit, I take the copy before `DoNext` runs. In the other modes I take it afterwards.

Deleting every item leaves only the blank row. `Edit` and `Insert` would then prompt about row 1, which holds no item, so both now return when `selFirstRow_` is outside 1 to `itemCount_`. `Delete` also hides Edit and Insert when the count reaches zero, matching how an empty list opens.

Tests should pin down the following:
- undo and redo of a delete bring back the cells, the count and the button visibility;
- Cancel in Edit leaves the grid as it was when the dialog opened or at the last Next;
- the close button now cancels an edit;
- an unchanged OK adds no step;
- a numbered-grid Add step excludes the trailing blank row;
- after deleting everything, Edit and Insert show no prompt.

A byte-driven session runner that clicks through every command and flags any message box with empty text would probably be useful for reaching these sequences.